The Sync Conflicts window needs to be in the window-check suite, which checks every window for accessibility, layout and contrast faults. To open it, a book must hold contacts that the last sync found changed both here and on the server. Today the only code that sets up that state is written inline in the conflicts test. The setup should be shared, so both tests use the same scenario.

The SyncConflicts test builds its conflict state by hand. It opens a SyncedBook on the card's book and starts a Batch. For each id it copies the server contact as "theirs" and sets City to "Mine" to make "mine". It then puts a state row with the path "/book/<id>", an etag of "1", and both sides written as vCard 3 through newVCard. Finally it commits, having collected the ids as it went. The window-check table now wants a "SyncConflicts" row that opens the same dialog, with "Goa" as the city, on a book reached through data::Connection. Copying this block there would leave two copies that drift apart. So I'm moving it into testing_support::changeBothSides. It takes a book and the value for City, and returns the ids it touched. The header lives under synchronize/, next to the tests.

With the block gone, this test no longer needs vcard_patch.h or the interchange::Column alias, so both go. It includes both_changed.h instead. ids becomes a const vector filled by the helper. The rest of the test, Keep Mine and Keep Theirs settling each contact, should behave exactly as before. I still need to check that the helper's argument type accepts both book() here and the connection the window row opens.